The drive layer treats every lettered drive as a removable USB volume. It has no way to say how much room a volume has left. The stored-file and screen-capture features need to know whether a target drive is a USB stick or a fixed drive. They also need to check that there is space before they write to it. Tests must be able to describe fixed drives as well.

Today DriveRoot holds only a letter and a mount point. RemovableDrives returns the removable volumes, lettered from E: in mount-table order. SetDriveRootsForTesting lets a test replace that list. Nothing records whether a drive is removable, and nothing reports free space. Callers that copy files or save captures to a drive letter can't tell a USB stick from a hard drive, and they can't refuse a write that won't fit. I'm adding a removable flag to DriveRoot that defaults to true. Existing initialisers and the mount-table path keep their meaning, and a test only has to clear the flag to declare a fixed drive. The comment on RemovableDrives should say that fixed drives can appear when a test supplies them.

For free space I'm adding a FreeBytesAvailable(path) declaration, implemented with statvfs as f_bavail times f_frsize. That counts what this process can use rather than the raw free blocks. An empty path or a statvfs failure returns 0, so callers must read 0 as "unknown or full" and not write. The header needs <cstdint> for uint64_t. A test should pin down that 0 comes back for an empty or nonexistent path, that a real directory gives a nonzero value, and that a test-supplied fixed drive keeps removable false.